An incremental search should end whenever the caret moves for a reason other than the search itself. Moving it through the edit source with JumpTo, for example, should also count. When the search ends, its highlight should clear and the change notice should report that the incremental search changed. That way, listeners such as status bars stay in sync.

The change in the main file is a test. It starts an incremental search for "ca" and confirms that the search rect covers the match. It then hooks OnSourceChanged and moves the caret with GetEditSource().JumpTo(0, 1). After that it expects three things: InIncrementalSearch() is false, SearchRect() is empty, and csIncrementalSearchChanged was reported exactly once. So the end of the search has to happen when HandleEvents sees a position change, gated on whether the search itself caused the move through incSearchMoving_. That covers every way the caret can move when the notice comes with owner set or with an edit, not only keys.

The ending has to be reported as part of the notice already in progress, by OR-ing the flag into the states passed to SourceChanged. Starting a separate update from inside HandleEvents would replace this change's record before the later views had read it. The test pins down that the notice arrives exactly once.